When another program warps the mouse pointer, the pets do not notice that it moved. No event arrives for such a jump, so the pointer position they follow stays stale until the user moves the mouse. They should pick up a warped pointer promptly, both away from the window and over it.

In afterTick, within the periodic branch that also polls fullScreen_ and calls hideFor, the platform only learns of pointer motion through events. A warp by another program sends no event at all. So pointer_ keeps its old reading until something real moves the mouse. A warp that lands over the window does produce mouse events in onMouse, but there is no raw motion event to go with them, so pointer_ misses that case too. The fix has two parts. I call pointer_.look() in that periodic branch, which catches warps anywhere. I call pointer_.moved() in onMouse after the form_ check, just before the switch, so any window mouse event that finds a form counts as a motion for the pointer tracker.

Querying the pointer position on every tick would be simpler. It would cost a round trip each time, though. Keeping the look inside the existing periodic branch probably bounds that cost. The header gains pointerQueries(), which forwards pointer_.queries(), so tests can count the queries. A test should check two things. First, that a warp with no events is seen after a periodic tick. Second, that the query count stays bounded across ordinary idle ticks. I still need to check how look() and moved() interact with the moveSinceTick_ logic that follows.